At start-up, recovery replays any redo journal whose checksum matches. The only checks are a plain file name, a record number of at least 1, and equal lengths for the record image and its blank. A journal that no commit could have produced can therefore write to other files, records far past a file's end, or a sys.ini the loader will refuse at the next start. Such a journal should be refused whole before its first write, and the user told why. Recovery should also run before any operation reads counters or stock, not only before resets and restores.

Today `check` accepts any `fileName` that passes `plainFileName`, any `recordNo` of 1 or more, and any record length as long as `bytes` and `blank` match. For settings it checks only that the index is 1 to 50 and the value is finite. So a journal with a valid checksum can name a file that holds no records, such as sys.ini, the executable or the journal itself. It can use the wrong record size or a record number in the tens of millions. It can also write a fractional or out-of-range slip number that our own loader would reject. I want `check` to accept exactly what a commit can produce. The file must appear in the data-file table with a positive `recordSize`. Both images must be exactly that size. The record number must lie between 1 and `plausibleRecordEnd`. Each setting must pass the same `SettingProblem` test that `SaveSettings` uses, so the two can't drift apart.

`RecoverJournal` gets an optional `dropped` out-parameter. A journal refused by the check is removed before its first write and its message goes there. A journal that fails only because a file can't be written stays in place for another try. `startTill` shows `dropped` when nothing was completed. `CommitTransaction` now completes a pending journal and then refuses the transaction, because that transaction was built on older figures. `CompletePendingSave` is documented for every operation that reads counters or stock; its callers still need a look.

To let tests write a forged journal, I expose `JournalBytes` and `FramedJournal`. The tests should pin the boundary at the plausible end and one past it, record 0, foreign file names and parent paths, off-by-one and wrong-file record sizes, bad setting values, and NaN stock. Each refused case must leave the data files untouched.